A few lines in the file-command tests, and in the editor dialog and window-layout code alongside them, run past the line length the rest of the project keeps to. Some continuation lines are also aligned oddly. This makes the code harder to read in review and side by side, and it leaves formatter output noisy. Please wrap these lines to the project's width without changing any behaviour or expected values.

In this test file two statements run too long or wrap unevenly. In the SaveAs test, the check that the saved copy.qvx holds the header-only bytes sits on one long line. In the name-filter test, the EXPECT_EQ for filters[0] keeps its first string literal on the macro's opening line, with the second literal lined up under it. I want both wrapped the way a formatter would do it. Each call breaks after the first argument, and the following argument goes on its own line, indented to the open parenthesis. The two adjacent string literals still join into one string, so the expected filter text stays exactly the same. The same hex bytes also stay.

Nothing about behaviour changes, so no new test is needed. The suite just has to build and pass as it did before. I am doing the same layout work in the dialog's Load, SaveAs and Save methods and in the window-layout tests, so the style stays even across files. I will not reorder the tab-order list or change any hint text, only where the lines break. I should probably check that the project's formatter config agrees with these breaks, so the next format run does not undo them.